The combinations test that runs every photo-taking command against orientation, metadata, save mode and format is slow. Each command that follows the save mode runs every metadata choice with every save mode, and setup starts exiftool once per orientation tag. For most commands the save mode only decides where the output lands, so most of those runs add time without adding coverage. The suite should run noticeably faster while still covering each metadata choice and each save mode, and every pairing where they really interact: resizes, where --shrink-only can leave a picture as it is or rebuild it over itself.

Right now the test body picks its save modes from `followsSaveMode`: all three (prefix, subfolder, overwrite) if the command follows the save mode, otherwise only prefix. It then nests those inside the three metadata choices (keep, strip, strip-gps). Resizes also loop over `shrinkOnly`, with one or two `--pixels` option sets. So a command that follows the save mode costs nine `RunOnce` calls, and a resize that follows it costs nine times three. Each `RunOnce` copies the sources, runs the command and checks every output with exiftool, PIL and the validators, so every extra pairing is expensive.

For a non-resizing command, the save mode does not change the bytes written, only where they go. The metadata choice is what changes the tags. Crossing the two therefore tests the same output nine times where three would do. I want each metadata choice to run once and each save mode to be used once: keep with prefix, strip with subfolder, strip-gps with overwrite. That is a diagonal, not a product, so every value of both options still appears. A resize is different. With --shrink-only the picture may be left alone or rebuilt, and under overwrite that happens over the source file itself, so resizes keep every pair. Commands that do not follow the save mode stay on prefix only, as before.

To make this readable, I'll first build a list of (metadata choice, save mode) runs and then loop over it with the existing shrink-only and option-set logic, leaving `SCOPED_TRACE` and `RunOnce` as they are. The condition becomes: resize, or else the diagonal pair if the command follows the save mode, or else prefix. This inverts the precedence a little. A resize now gets all three modes because of `v.resize` alone, whatever `followsSaveMode` says. That is probably fine, since resizes likely all follow the save mode, but I should check the `Variant` table to make sure no resize variant is marked as not following it. Otherwise it would start running subfolder and overwrite, which it never did before.

The setup also calls `RunProgram` eight times, once per orientation tag, and each call pays exiftool's Perl startup. Exiftool accepts `-execute` to end one set of operations and start the next in the same process. So I can build one argv: for each tag, append that tag's options, its three files (jpg, png, webp), then `-execute`. The options have to be repeated for each group, because `-execute` clears them. That includes `-q` and `-overwrite_original`, so each group must carry them again. A trailing `-execute` after the last group should be harmless, but it means exit-code checking is now per-process rather than per-tag.

Because a failure in one group might not show up clearly in the exit code, and a mistake in building argv could silently tag the wrong files, I'll add a check after the single run. It reads back the orientation of one file from a later group, `o6.webp`, through `ExifToolRead`, and asserts it is "6". That confirms the groups were split correctly and that WebP files were really written, not skipped.

The header comment also needs updating so it states the new coverage: every pair for resizes, and each mode once for the other commands that follow it. The existing per-output checks and the validators are unchanged. What the test now has to guarantee is that each metadata choice still runs at least once per command, and each save mode at least once per command that follows it, and that resizes still cover both values of --shrink-only under all three save modes.